The AIS reference tests only handle reference decodes in gpsd's scaled form. gpsd live captures interleave the raw sentences with its own decodes written unscaled ("scaled":false). In that form positions are in 1/10000 minute, speed in 0.1 kn, course in 0.1° and draught in 0.1 m, so the comparisons go wrong by large factors. Their texts also use "_" as well as "@" for blanks. I want the test suite to check our decoder against such live gpsd logs, starting with the captures under ais/gpsd, and all entries should match. This adds real-world coverage beyond the prepared reference tables.

Today `vergleiche` compares each decoded `TAisZiel` against a JSON reference object and assumes gpsd's scaled output. `zehntel` multiplies the reference value by 10 to get tenths. Positions are multiplied by 600000 to reach 1/10000 minute. `referenztext` turns "@" into a blank, lowercases, and trims trailing blanks. For the SAR aircraft message, type 9, the speed is either taken as tenths (when `sarZehntel` is set) or rounded to whole knots, and in both cases multiplied by 10.

gpsd's live logs carry unscaled decodes, marked with "scaled":false. In that mode the values are already in the units the table uses, so every one of these factors is wrong for them. The check has to depend on that flag. When "scaled" is missing, the object should still count as scaled, so the existing reference files keep behaving exactly as before.

I'll keep the state in a file-level `skaliert` flag and set it at the top of `vergleiche` for each record. The alternative is to thread a parameter through `zehntel` and every call site. Many case branches call `zehntel`, so a global that is reset per record touches far fewer lines. Since it is set unconditionally on every call, nothing carries over from one record to the next. `zehntel` then multiplies by 1 instead of 10 when unscaled. A new helper, `zehntausendstelMinute`, does the same for lat/lon, with 600000 or 1.

The type 9 speed needs its own rule. The field counts whole knots, so an unscaled gpsd value is the plain knot count. It must not go through the tenths path even when `sarZehntel` is true. The condition therefore becomes `sarZehntel && skaliert`, and the unscaled case falls through to rounding the raw value before the existing multiplication by 10. Course in that case still uses `zehntel`, which now multiplies by 1 for unscaled decodes, and that matches since course is already in 0.1°.

Texts are a separate issue. The six-bit alphabet has "@" at 0 and "_" at 31, and the table writes both as blanks. gpsd emits "_" literally in live data, so `referenztext` should map "_" to a blank too, before lowercasing and trimming. This applies regardless of scaling. It should not break the scaled references, since "_" would only have matched a blank there anyway.

A new test, `GpsdLiveCaptures`, should run `pruefeLog` over ais/gpsd/ais-raw-messages.log and ais/gpsd/ais-18-27.log, each with its ".chk" companion. It skips cleanly via `REQUIRE_TESTDATA` when the data is absent. It passes 0 as the tolerance argument (probably the grad tolerance), since unscaled positions should match exactly, and false as the final argument, probably `sarZehntel`. It must require that every entry matches and that there are more than 5, so an empty or mis-parsed log cannot pass trivially. Afterwards `aistest::frisch()` resets shared decoder state so later tests are not affected. I still need to check that `pruefeLog` skips the interleaved JSON lines rather than feeding them to the decoder.